The display preferences the program runs with are only described as what the main window reads at its first showing. After the user saves in the settings or opening-hours window, the running program should take on the full set of display preferences at once, not have pieces pushed into it one at a time. That way the live state matches the settings file. It should also be possible to check in one step whether two sets of preferences are the same.

Right now the settings window receives a DisplaySettingsTarget and passes it into storeSettingsForm, which probably pushes each changed value into the main window separately. The DisplayPreferences struct already groups everything the main window reads: opening hours, provisional rows, cell height, auto width, column widths, multi-user, auto refresh, start and stop slots, and the extras. So the simplest unit to hand back after storing is the whole struct, re-read from the file. Keeping a per-field target interface means every new preference needs another hook. I will drop the target from SettingsWindow and call an apply step with the stored form state after storeSettingsForm. The opening-hours window probably needs the same treatment, and I still need to check its code.

To compare a freshly read set with the one in use, and to let tests assert on the whole thing, I want a defaulted operator== on the struct. That requires ExtraFeatures to be equality-comparable too, so I need to check that and add equality there if it is missing. A defaulted comparison only makes sense if every member has a defined value. For cellWidth and zoomWidth, the comment should say they stay 0 and are not read when autoWidth is on, rather than just "read only when off". A test should store settings, read them back, and compare against an expected struct. Cases to cover are autoWidth on, where both widths are 0, and autoWidth off with explicit widths.